At startup the main window reads the stored notice file and shows its text in the status bar. If something other than a regular file sits at that path, such as a named pipe, opening it waits for a writer and the window never finishes building. The app appears to hang at launch. The window should come up promptly whatever is at that path, and show an empty notice when the path is not a regular file.

In MainWindow::loadAdvNotice the code builds a QFile on g_lastAdvFilePath() and calls open(ReadOnly). For a FIFO, a read-only open blocks until some writer appears, so the constructor can stall forever. A folder at that path already fails harmlessly, and the existing "unreadable" row covers that. The fix goes in the other file: check QFileInfo(...).isFile() before opening, so pipes and devices are skipped and the label stays empty. I prefer this over opening non-blocking or with a timeout. The notice only ever comes from a regular file, and the check covers every special file type in one condition.

The test adds a "pipe" row to storedNotice_data that expects empty text. It creates a FIFO with mkfifo at the notice path. If the window never checked the file type, the test itself would hang, so I start a helper thread that keeps trying a non-blocking write-only open. That open only succeeds once a reader has the pipe open. When it succeeds, the thread writes "piped" and returns. It gives up after 300 tries of 10 ms, or as soon as the `built` atomic flips after the MainWindow constructor returns. Old code therefore gets unblocked and fails the compare with "piped" instead of hanging, and new code passes. I then join the thread and remove the FIFO so later rows start clean. This needs fcntl, sys/stat, unistd, atomic, chrono and thread in the test.